The screen editor test for the dilation contour (the aureole button) builds its planes with a loop over three items sized 15, 25 and 35 pixels that grow by 10, 20 and 30 across a 20 by 10 plane. The picture it checks cannot be read from the source, and the expected messages (25/10, 70/30, 135/60) have to be worked out by hand. I want the same behaviour pinned with a small plane that can be read at a glance, with counts that a reader can check by eye. This is part of a wider effort to make the test suite shorter and more readable.

The present test fills `before`, `after` and `gained` together in a nested loop. Each item `code` takes consecutive pixels starting at line 3*(code-1), wrapping every 20 columns. The first `sizes[code-1]` pixels go into `before` and the rest into `gained`, and all of them go into `after`. The labeled image is `after`, `BinaryBackup` is a clone of `before`, and pressing `AureoleSpeedButton` should leave `gained` in `BinaryImage` and show it in gray. The expected message texts are running totals: each item's total and border counts are added to those of the items before it. That is only visible once the arithmetic is done. The comparison of the shown pixels also walks all 200 pixels. The fixture is correct, but nothing on screen shows what it looks like.

I plan to describe the three planes directly with `PlaneFromText`, which the neighbouring editor tests already use. Three lines of six columns are enough. In `before`, item 1 has two pixels and item 2 has one. In `after`, each item is three pixels wide, so item 1 gains one pixel and item 2 gains two. The `gained` plane holds only those new pixels. Two items still exercise the accumulation. The first message reports 3 total and 1 border. The second reports 6 total and 3 border, which adds the second item's 3 and 2 to the first item's counts. That keeps the property the old messages encoded and states it plainly.

I considered keeping the loop with smaller numbers. It would still hide the picture, and the comment would still have to explain it. The text form is the documentation. A separate line between the two items keeps their contours from touching.

Everything after the press stays as it is: the caption, the `Panel2Pending` flag, the colour mode, and the report file written by the screen save. The only change there is that the check of shown pixels shrinks to 3 by 6. The test should still pin the item count message, both cumulative count messages in order, `BinaryImage` equal to the gained pixels, and the picture showing those gains in gray.